The window test fixture starts the game with a fixed set of environment variables: the frame count and the screenshot path for the frame-counted run, and just the screenshot path for the interactive run. A test that needs the game to see some other environment setting has no way to pass one. Tests should be able to hand extra environment variables to both kinds of run, while every existing test keeps behaving exactly as it does today.

Both the `frames` helper and the `start` helper build a `GameRun` from the display name, `GAME`, the level arguments and one environment string. In `frames` that string is `BEAMWORKS_FRAMES=` plus the count, then `BEAMWORKS_SCREENSHOT` with the quoted shot path. In `start` it is only the screenshot assignment. Neither helper lets a caller add anything, so any test that needs some other variable set for the game has to work around the fixture.

I'll give each helper a trailing `env` parameter that defaults to an empty string and put it at the front of the environment string, followed by a space. `frames` already defaults `file` to "room.txt", so `env` has to come after it, which means a caller passing `env` also has to give the file name. Putting the caller's text first means the fixture's own `BEAMWORKS_FRAMES` and `BEAMWORKS_SCREENSHOT` come after it, so if the same name is given twice the fixture's value probably wins. That depends on how `GameRun` applies the string, and I still need to check that.

When `env` is empty, the string now starts with a space. That is harmless only if `GameRun` passes the text through a shell-style `env` prefix or splits it on whitespace. I need to confirm that before relying on it. The existing calls don't change because the default keeps them the same. A test should pin down that a variable passed through `env` actually reaches the game, for example one whose effect shows up in the screenshot or in the output.